After switching the language to German, the longer captions on buttons and labels are shrunk to a tiny font or cut off, so parts of the window are hard or impossible to read. Captions should stay readable in German and after switching back to English: use free room, a second line or a moderately smaller font, on every tab. Separately, the Ctrl+Q field entry view should be a quick glance that never takes the window away. Escape, its Close button or a click into the main window should end it, and that click should still do what it normally does.

Today FittingButton and FittingLabel paint through fittingFont, which keeps one line and drops the point size by half a point until the text fits or kSmallestPoints (6.0) is reached. For buttons the width is guessed as the widget width minus a fixed padding of 8, not the style's real contents rect. A long German caption therefore ends up in a 6-point font, or still overflows and gets clipped. Nothing tries a second line, and nothing tells the user what was cut.

I am replacing that with a single fitting routine, fitCaption, that returns a CaptionFit. It holds the font, the text, whether it wraps and whether it was elided. It tries the designed size on one line first. Next it tries two wrapped lines at the same size, and only then smaller sizes, one or two lines each, down to kSmallestCaptionPoints. If nothing fits it elides at the smallest size and marks the fit as elided. The painter and the test then share one answer: drawnCaption() exposes exactly what paintEvent draws, so the test checks the real result rather than repeating the logic. For buttons the area comes from SE_PushButtonContents, not a guessed padding.

Some edge cases matter. A window that is made small already shrinks its fonts, so the floor is the smaller of the designed size and kSmallestCaptionPoints. Otherwise we would grow text back up, or count such text as failing. A wrap only counts when the area is at least two line spacings high. When a caption is cut, the whole text goes into the tooltip, but only if the program did not set a tooltip of its own. A property remembers that the tip is ours, so it can be cleared once the caption fits again.

In the application test, a helper walks every FittingLabel and FittingButton under the MainWindow with findChildren. That covers the tabs that are not shown too. The helper collects any caption drawn below kSmallestCaptionPoints or elided. The German-and-back test expects that list to be empty after each switch. Because an elided caption is treated as unreadable, the test cannot pass just by hiding text behind a tooltip.

For the field entry view, the point is that it must not be modal and must not be a Qt popup. A popup widget swallows the first click outside it, so the click the user aimed at the window would be lost. The test places the cursor over the unit combo and fires menu::kKeyShowFieldEntry. It then checks that the report names GadKonst:#Gadget_ZELHart_CmbUnit, and that activeModalWidget and activePopupWidget are both null. It then closes the view three ways: Escape sent to its focus widget, the Close button of its QDialogButtonBox, and a mouse press on the second tab of the panel's tab bar.

The view is probably deleted on close, so the test holds it in a QPointer and flushes deferred deletes before checking it is gone. For the tab click it also checks that the current index became 1 and that the window stays enabled. That proves the click reached its target and nothing left the window blocked. The AppRig box answerer change, which answers progress-window OK prompts, helps these runs go unattended.